The search benchmarks load the shipped world, palette and tile set themselves, and they compile the scripts on their own. This repeats the loading that the data tests already do elsewhere, so the code is duplicated. It also means the load runs again for each benchmark. I want the benchmarks to take the shipped data from the one shared place the data tests use. The data should be loaded once, and each benchmark should only start a new game from it. Behaviour stays the same: when the shipped data is missing, print "no shipped world" and skip the benchmark. Otherwise time the same searches.

At present each benchmark builds a local `Shipped` struct that holds the world, the compiled `ScriptProgram`, the `Content` and the `Simulation`. `startShipped` fills it. It reads the VGA palette and the graphics tile set from under `TUMBOLD_SOURCE_DIR`, loads `world.json` and compiles the scripts. If any of these fail, it prints "no shipped world". Otherwise it makes the content, points `app::gProgram` at the program and starts a new game. Both `search_speed` and `search_limit` repeat all of this, and the data-test helpers already know how to load the same data.

I will lean on `data_test::shipped()` from `data/shipped_data.h`. It returns a shared `Shipped` whose `complete()` says whether everything loaded. `startShipped` then only needs to own the `Simulation`, so I pass it a `std::optional<sim::Simulation>&` to emplace into. The world, program and content belong to the shared object and outlive the benchmark. I could instead keep a local struct that copies from the shared one. That would duplicate large objects for no gain, and a reference to the shared data is enough.

Lifetime is the main thing to check. `app::gProgram` and the emplaced simulation now point into the shared `Shipped` rather than into a local. That is fine only if `shipped()` returns an object that lives until the program exits, probably a function-local static; I need to confirm that in the header. `search_limit` also used `s.world->rooms.size()`, and that now has to read `data_test::shipped().world`. Once `complete()` holds, that optional is engaged. The includes for `<filesystem>`, `assets/palette.h` and `assets/tile_set.h` are no longer needed here. The bench target has to link against whatever provides `data/shipped_data.h`, so the build file probably needs the data-test library added for the benchmark target.

Running the two benchmarks in one process now loads the data once instead of twice. The load no longer happens inside each benchmark body, so any timing that used to include it will drop. The searched section is timed separately inside `timeSearch`, so its numbers should not move. To check, I should see that with the data present both benchmarks still print their search timings. Room 4 should still accept the hero at 150, 40. With the data missing, each benchmark should print "no shipped world" and return without crashing.